A warning box that pops up while input is still queued, such as the start-up "Cannot read file" warning, can be hit by a key or click the user made before it appeared. That input then dismisses or answers a box the user never read. Input made before a box opens should reach what it was aimed at, and the box should then wait for a deliberate answer.

In runStartUpSteps, the default branch calls QMessageBox::warning with no parent when the document cannot be read. The comment there stresses that this warning must not be silent. Because the modal box opens straight away, a press still waiting in the event queue can land on it and close it unseen. The same pattern runs through the project's other read and write warnings, and through some exec() and colour-picker calls. So I want one shared helper in shell that first lets earlier presses go to their targets and then shows the box. Patching each call site by hand would scatter the fix.

Here I keep the nullptr parent, the "CMainWindow" translation context and the message text. I drop the explicit QMessageBox::Ok, which is already the default button for a warning. I also drop the QMessageBox include, but I still need to check that nothing else in this file uses it. A test should queue a press before the warning fires. It should then check two things: the press reaches its original target, and the box still appears with the same title and text, waiting for its own answer.